A program that prints a lot of ordinary text, such as a build writing a 100 MB log, is read far too slowly because the runner takes only a small fixed number of bytes per polling pass. Output should be read quickly. Collected memory must still grow at a bounded rate, even for very short lines.

Today TPipe::Drain reads until it has taken `Limit` bytes, and that limit is a few pipe buffers per 250 ms pass. That keeps the time-out check regular, but it caps throughput low enough that a large log takes ages. Simply raising the byte limit would be risky for a program like `yes`. Each two-byte "y" line later becomes its own string, so memory grows with the line count far more than with the bytes. I'll count each read as its bytes plus LineCost for every '\n' in it, then raise DrainLimit a lot. The per-pass share then bounds real memory whatever the line length.

A read is still capped by `Limit - Taken` in bytes only, so adding the line cost can push Taken past Limit. The loop stops once Taken reaches Limit, and I'll clamp the returned cost with std::min so it never exceeds Limit, as the header comment will promise. Lines ended by a lone CR aren't counted, which is probably acceptable. The header comments on DrainLimit and Drain, and the PollPass comment, need rewording. The test should bound lines times (length + 1 + LineCost) by the passes taken, for short lines on both streams and for long lines. It should also require far more than a pipe's worth to be read.